A world made on Windows lists its player file names in Windows-1252, but on a Linux share the same files are named in UTF-8. A player such as "Björn" then cannot be found and is reported as missing. The loader should find the file, keep the listed name, and show "Björn the human" in the name box, even with different letter case.

The People databank gives the player path as bytes in Windows-1252, so "ö" is the single byte 0xF6, while the file on the share holds the UTF-8 pair 0xC3 0xB6. Lookup probably compares names byte for byte, perhaps folding only ASCII case, so these never match and PlayerDatabankProblem reports a missing link. I want resolution to also try the name converted from Windows-1252 to UTF-8. I won't rewrite state.PlayerDatabank into UTF-8, even though that looks like the obvious fix. The name box builds its text from the listed file name, and other code probably expects the databank's own encoding. So the stored path keeps the listed bytes and only the on-disk match is translated.

Case is the awkward edge. "C:\KORVAN\BJ\xD6RN.PLR" must still resolve, so folding has to cover the accented Windows-1252 letters such as 0xD6 and 0xF6, not just ASCII. The name box must also show the lower-case "Bj\xF6rn" either way, which probably means it takes its text from the name listed in the People databank. ASCII-only names must behave as before. The test should pin down the stored path, the empty problem text, and the name box for both spellings.